The sheet has only a Select tool and the Text tool, so users cannot draw shapes. Lines, rectangles, ellipses, circles, polylines, polygons, curves, stars, solids and tables should all be insertable from the insertion commands, with each command picking its own tool.

Today ToolKind holds only Select at 0 and Text at -1, and the comment on it says kinds are numbered the way the insertion commands choose them. The controller is gaining ChooseInsertTool, which builds a tool from a ToolKind. Polyline, Polygon and Curve go to CPolyLineTool, Table goes to CLocateTool, and every other kind goes to CRectTool along with polygon_sides_. So the enum needs a value for each shape. I keep the numbers the commands already use (Line = 1 up to Pyramid = 23). That leaves gaps at 5, 7 to 10 and 12 because those commands do not exist. I do not renumber into a dense range, since the commands pick tools by these numbers.

Text stays at -1, apart from the rest, because an insertion command never chooses it. A test should check that each shape command ends in the matching tool, which insert_tool_current(kind) reports. Kinds that belong to no command should probably never reach the default branch. The numbers need a look against the command registration in RegisterShapeToolCommands.